The long-value conversion tests need their suite name changed so they don't clash with another suite called LongValueTest. The randomized number-conversion test also runs more cases than it needs, which makes it slow. The checks should keep the same coverage of what they pin down, sit under a name of their own, and run in less time.

Two tests are declared with TEST under the suite name LongValueTest. The first, NumbersConvertAsCleaningACopyDoes, builds values of at least kLongValueBytes from a seeded generator. It runs 400 iterations for each of the two decimal separators, '.' and ','. The second, EveryCodeConvertsALongValueByItsRule, walks a fixed table of cases. If another part of the project probably uses LongValueTest as a fixture name for TEST_F, the plain TEST declarations would conflict with it. I'll move both tests to a distinct suite, LongValueRules. The name reflects that they check conversion rules, not a fixture. Renaming these two is less disruptive than renaming the other suite. I still need to grep for filters or scripts that mention the old suite name.

For the randomized test, I'll halve the loop to 200 iterations per separator. The generator is seeded with 2019, so the run stays deterministic. The `i % 3` and `i % 5` variations that append "1" and "." still occur many times within 200 iterations, and every run in the runs table still gets drawn. The test itself is what pins the behaviour down: each long value must convert the same way as cleaning a copy in full and reading that.